The IPA listing (`say --ipa`) is wrong for festival's voices and missing for flite's. Festival puts the stress mark right before the stressed vowel, so "Quiet." comes out as "kwˈaɪət" instead of "ˈkwaɪət". Its line is also one run of phones with no gaps between words. Flite's voices ignore the IPA request and print cmudict phones. Every engine should give the IPA the way espeak-ng does: one transcription per word, separated by spaces, with each stress mark before its whole syllable, including the consonants that can begin it. Then the output reads correctly and matches across engines.

Today festival's listing comes from `phonesOf`. It walks the utterance's Segment relation, skips `pau`, and joins every phone with a space, adding the syllable's stress digit to each vowel. For `--ipa`, `inIpa` then maps each phone through the `phonesInIpa` table and writes "ˈ" immediately before any phone ending in `1`. That placement is the bug: the mark lands on the vowel, so the onset consonants of a stressed syllable come before it. The word boundaries are also gone by the time the string reaches `inIpa`, so the IPA line can only be a flat run of symbols. Flite's `listPhonemes` drops its `bool` argument entirely and never prints IPA.

Placing the mark correctly needs two things the current code lacks: per-word input, and a rule for which consonants before a stressed vowel belong to its syllable. The same logic is needed by the flite engine. So rather than patching `inIpa` in this file, I want one shared conversion, `usEnglishIpa`, in its own header. It takes one word's cmudict-style phones and returns the word in IPA, with the stress mark before the syllable and its permissible onset. Both engines include it, and this file drops its private table and `inIpa`. The shared function probably also carries the espeak-ng-style vowel details the new expectations rely on, such as "iː" in "extreme". That is worth confirming when I write it.

In festival, I will stop walking the Segment relation and walk the Word relation instead. For each word I go through its syllables via `as(word, "SylStructure")` and `daughter1`, then through each syllable's segments, building that word's phone string with the same stress-digit rule as before. `wordPhonesOf` returns one string per word. `listedLine` joins them with spaces and converts each one when IPA is asked for. Pauses drop out naturally because they are not part of any word's syllable structure, so there is no need for the explicit `pau` check. A word with no phones is skipped. An utterance without a Word relation yields an empty line, as the missing Segment relation did before. The plain phones listing should look the same as now, since the per-word strings are joined by spaces. I will still check that digits and punctuation read through festival's own rules keep their phones, because the existing test looks for "th r iy1".

For flite, `listPhonemes` has to store the flag in a new `listingIpa_` member. `printPhones` currently joins words with " | " within a phrase. In IPA mode it should join them with plain spaces and convert each word through `usEnglishIpa`. Flite keeps one line per phrase, while festival writes one line per utterance. So "A butter letter, then" is two lines on flite and one on festival, and that difference is expected.

Other uses of the festival listing should keep working. The existing `FestivalEngine` test that speaks "Quiet." with IPA on has to change its expectation from "kwˈaɪət" to "ˈkwaɪət". I should also check that nothing else relied on the old mark placement.

Tests should fix the exact IPA output for both engines through the `say --ipa` command. The inputs should cover: a one-syllable stressed word ("red"); an unstressed first syllable followed by a stressed one ("about"); a stressed syllable with a complex onset that the mark must precede, not split ("extreme" as "ɪkˈstɹiːm", "explained", "strengths"); unstressed function words with no mark ("the", "a"); and a comma, to show flite's per-phrase lines against festival's single line. The expected strings should be identical between the two engines wherever the line splitting allows.